The naive balance computation puts the income and expense account prefixes '4' and '5' straight into its SQL text. Elsewhere the code now binds literal values as parameters. This query should do the same, so every query in the codebase is written one way. Results must stay the same.

In `ingenuo`, the query that sums prior-year movements (Debito minus Credito) for income and expense accounts already binds the date as a parameter. The account classes, though, are written inline as the quoted characters '4' and '5' that `substr(Transaccion.CtaContable, 1, 1)` is compared against. The test setups are being reworked in the same way, with values moving out of UPDATE and INSERT strings into bound lists. This query is one more spot where literals sit inside the SQL.

The fix is to replace both quoted prefixes with `?` placeholders. The strings "4" and "5" go after the date in the argument list, matching their order in the text. They must be strings, not integers, so that comparing against the text returned by `substr` keeps working. The placeholder order has to match exactly: the date first, then the two classes. Beyond that the query shape does not change. The existing tests of the balance statements should pin this down: the prior-year result (`anteriores`) must come out the same as before.